The -compress option helpers signal failure differently from the rest of the code. A refusal comes back as a message string, and an empty string means success. Compress_Parse returns its own enum. They should report through the project's common status type instead, so callers handle -compress failures like every other failure. The refusal messages users see must stay the same.

Right now Main_readCompress returns the refusal text, or "" when the value parses. It switches on the CompressParse enum from Compress_Parse: kUnknown gives the "must be zstd or gzip" message and kBadLevel gives the level-range message. Main_compressNotBuilt also returns "" or a message that names the missing library. Callers in option parsing test empty() and pass the text to Main_fail. The decompressor keeps its failure as a string too. An empty string standing for success is easy to misread, and the enum repeats what Status already expresses.

I'll have Compress_Parse return InvalidArgument for an unknown name and OutOfRange for a bad level. Main_readCompress will send OutOfRange to the level message and every other code to the codec message. It wraps the text in InvalidArgument, keeping the line end, so what() still feeds Main_fail's "%s" unchanged. Main_compressNotBuilt returns Ok early. Both callers switch to ok() and what(). Tests should check the exact message text for an unknown codec, for "zstd:0" and for a three-digit level, and check that a valid value returns Ok and fills *out.